The document model has no way to keep a finished run and start a fresh one. A user who has collected data cannot save what the default data set holds as a new numbered data set ("Data Set 1", "Data Set 2", …) and then begin again with empty recorded columns. The user also cannot fill a column with generated rows such as a numeric series, a repeated value, month or weekday names, or sample liquids. Both are everyday classroom actions. The model should support them, with refusals while collecting or when the data-set limit is reached, so that the shell and its tests can drive them.

The document base already keeps a list of data sets. The first one is the default set that collection writes into. The base can find columns and the "Time Diff" column, and it gives columns unique names through UniqueColumnName. That function carries its own loop: keep a free non-empty name, otherwise start from "Column" and number it on until it is free. Nothing yet copies the default set, empties the collected columns, or generates cell contents. The header now also declares GetCollectionOption and GetRefreshRow as overrides of IDocumentServices. So the base needs a GetCollectionOption, and here it returns a static default TCollectionOption. CRuvaDocModel supplies the document's own.

I need unique data-set names too, and I don't want a second copy of that numbering loop. I'll move it into a small NumberUntilFree template that takes the name, a base and a "taken" predicate. UniqueColumnName then becomes a single call, and UniqueVarSetName uses the same helper over VarSets() with the base "Data Set ". The copy always starts from an empty name, so even the first clone gets numbered and becomes "Data Set 1" rather than a bare base.

CloneDefaultVarSet returns a message string, and an empty string means success. It refuses with string 219 when CollectState is nonzero. It refuses with string 220 when there are already kMaxVarSets (16) sets. StringOr supplies English fallbacks, so a refusal is never mistaken for success. The copy comes from NewVarSet. I assign the default set into it but keep the copy's own creation time and clear its comments. Formulas need care. A plain copy would leave formula sources pointing at the default set's columns. So for each CVM_FORMULA column in the default set I call CloneFormulaToVarSet with a fresh TFormulaColumnSource, which makes the copy's formulas follow its own columns. Clearing the collected data and cloning can publish changes that destroy objects. That is why I hold an ObjectWatch on the copy and snapshot the default set's columns before walking them. Each surviving new column is announced, and then the document publishes BC_VARSETS.

ClearCollectedData sets the cell count to zero on columns that are sensor, time, or gate with FixedVarType 1. Those are the "Time Diff" columns, and I use ForEachSurvivor because each clear publishes. HasCollectedData looks only at sensor columns. CloneCollectedData clones if any column at all has rows, so a table typed in by hand is also kept.

GenerateColumnData covers five kinds. Kind 0 is the series a, a+c, … up to b. Kind 1 is c rows of a. Kinds 2 and 3 are month or weekday names from a to b, capped at 12 or 7. Kind 4 is the liquid list. The name lists come from strings 326–328, split on ";" and loaded once, since the language only changes on restart. The counts are worked out in doubles, and that is where things can go wrong: NaN, negative values, a step of zero, huge ranges. RowCount returns 0 for anything not at least 1 and caps the count at kMaxGeneratedRows (25000). A step of zero returns early. Names past the list's end become empty text. A NaN start stays NaN through std::max, so RowCount gives no rows. The column is resized once and then filled without publishing per cell. After that comes a single PublishChange with BC_CELLS_CHANGED, plus BC_CELLS_REMOVED when the row count changed.

Tests should pin down several things: the naming "Data Set 1" then "Data Set 2"; both refusal strings; formulas in the copy referring to the copy's own columns; the collected columns being emptied while formula and manual columns stay; and GenerateColumnData's row counts at the edges, meaning a step of 0, a NaN, b below a, the 25000 cap, and months beyond 12.